The model generator prints the -det and -wf results to standard output itself, with its own filtering and fact printing. This mixes search and output and makes the results hard to test or reuse. The generator should just return what it found, and the answer output layer should print it in the same format as today.

Today MODEL_GENERATOR::computeDeterministic takes an int mode. When the program is not initially inconsistent, it writes "True: {" or "{" to stdout. It builds an ATOM_FILTER from config.output and config.objectsUsed, prints the EDB facts when optFacts is set, then the true atoms and, under -wf, an "Undefined: {...}" line. It has its own printConsequence helper for this. The tests capture stdout and parse the braces back out, which is fragile. Instead, computeDeterministic will take a bool and return a DETERMINISTIC_CONSEQUENCES record holding consistent, wellFounded, trueAtoms and undefinedAtoms. The generator then no longer needs the printer headers.

This header declares printConsequences next to the other answer-output functions, so it includes the generator's header for the type. The implementation gets the facts, I and the settings from MODEL_OUTPUT and applies -filter=/-pfilter=. It prints nothing for an inconsistent program. The driver call site still needs a look so it passes the record on. The tests should check the record directly: no lines when the program is inconsistent, and undefinedAtoms empty under -det.